When the app opens the user's data, a plans or prayers database that holds tables but not the store's own is opened anyway. The store adds its tables to it, and the user's other data is left orphaned without a word. Opening should leave such a file untouched and tell the user what was found. The user should then be able to either stop or set the file aside and start fresh.

Today AppStores::open sets up settings, the devotional and the Bible. It then creates the UserSession and calls planStore() and prayerStore() straight away, so a store opens whatever file sits at its path. The cause is that nothing checks the file first. A plan file that lost its master table, or some other program's SQLite file, looks like a new user to the store, and the store writes its schema into it. The core side will supply a read-only check of the two databases and a rename that sets a file aside. In open, after the interrupted restore is recovered and before either store opens, I run the check and ask about each finding.

A UI dialog inside core would be the wrong layer, so I take a callback, the UnexpectedDatabaseQuestion type, as a defaulted parameter of open. With no callback, or if the callback answers false, open throws the problem text and the file stays unchanged. If it answers true, the file is set aside and a fresh one is created. This header needs <functional>, and the open comment has to state that rule. Callers of open probably need a look to pass a real question. Tests should cover several cases. Missing, empty and unreadable files, and the stores' own files, must report nothing. A plan file without its list and a foreign file must each be reported and then renamed with their bytes intact.